When a label's text ends with a line-break pair, the wrapped output drops the empty final line that the break should produce. The label then renders one line short. Text ending in an explicit break should yield a trailing empty line, the same as a break anywhere else.

BreakLabelLines walks the text. When isLineBreakPair matches at i, it pushes the segment from lineStart to i, skips both characters, and moves lineStart past them. After the loop, it appends the remainder only if lineStart < text.size(). If the pair is the last thing in the string, lineStart equals text.size(), so nothing is appended. The empty line the author asked for is lost. An empty substring is still a real line here, because consecutive pairs in the middle already produce empty entries.

I'll add a flag. It is set when a pair was just consumed and cleared when any other character is processed. The final append then also fires when the flag is set. I won't change the condition to <=, because that would add a spurious empty line for empty input and for text that ends with a width-driven wrap. The flag scopes the fix to a trailing pair only. Tests should cover "a" followed by a pair giving two lines, the last one empty; a pair alone giving two empty lines; two trailing pairs; empty input giving no lines; and text that ends after a width-wrap staying unchanged.